When a sort hands its run files to the merge program, nothing confirms that the merge actually read back every record the sort wrote. A merge child that was killed can still end with status 0, for example under Wine or by TerminateProcess. A run file that another process shortened or rewrote inside the private folder also goes unnoticed. In both cases the output can silently lose records. The sort should detect these cases and fail with a clear error instead of reporting success.

Today WriteRun, WriteRunWide and WriteEmptyRun return whatever the writer's Finish returns and remember nothing afterwards. On the merge side, counts are read only when a counts file and a caller's buffer exist. Nothing compares them with what the sort produced. So the sort has no figure to check the merge against. I want the run writers, on success, to record each run's record count and the file's size at close. The size is read from the file rather than tallied by the writer. The record count is the n the writer was given, or 0 for an empty run; the head is not counted. I keep this record in a per-process table indexed by run number, which is fine because there is one sort per process. This header gets declarations for noting a run, looking one up, and summing runs 0 to runCount-1, plus a small struct holding the two numbers.

With that table in place, the merge can check sizes before it starts and check the records read after it ends. A mismatch is reported by naming the changed run if a size differs, or otherwise by giving the two numbers. A run that was never noted reads back as zeros, so a negative or out-of-range run number must return an empty tally rather than index past the table.

Tests should pin down three things. A killed merge that leaves no counts file must count as a failure. A run file truncated between writing and merging must produce the "shorter" error. A run file that grew must produce the "changed" error. An empty run should still pass, with 0 records and its head's size recorded.